The code tracer recognises instructions by comparing raw opcode bytes such as C3h, 21h, C9h, 22h and the ED-prefixed pairs, and it reads their operands from fixed byte offsets. That only holds for one instruction table with one encoding. When the table in use, or its decoding mode, encodes these instructions differently, copies, RAM-built jumps, vector tables, word tables, sprites and dead routines are missed or misread, and traces come out wrong. The tracer should identify instructions by what the active table says they are, and take operands from the decoded instruction, so every supported table and mode traces correctly.

Each heuristic in the tracer now works on addresses and bytes. The ring of recent instructions keeps only addresses. `recentOpcode` re-reads the first byte there. Helpers such as `noteCopy`, `noteRamWord`, `noteWordRead` and `noteSprite` then compare that byte with literal opcodes and call `wordAt(a + 1)` or `byteAt(a + 1)` to get the operand. `vectorTables` steps through memory three bytes at a time, checking for `kJp`. `collectReturns` looks for an `ld hl,nn` by checking that `pc - 3` is a traced instruction whose byte is 21h. The sprite rule assumes `ld ix,nn` is DD 21 with its word at offset 2. All of this bakes one encoding and one set of instruction lengths into the code.

The fix is to stop asking "what byte is here" and ask "which row of the table is this". I will build a set of known rows from `in.table` once, when the tracer is constructed, and keep decoded `Instruction` values in the ring rather than addresses. Then `back()` returns a pointer to a real instruction, and operands come from `word` and `byte`. Lengths come from `length`. I considered leaving the byte checks and adding per-table opcode constants, but every rule would need to know every encoding. Matching rows means the table stays the single source of truth. Decoding also has to receive `in_.mode`, both here and in the pass, so that the rows the tracer compares against are the ones the mode actually produces.

The old `Flow::End` mixed returns and jumps through a register. The code had to call `isRet` and `jumpsThroughRegister` to tell them apart. Using `flow()`, which distinguishes Return, IndirectJump and Restart, makes that explicit. Where the old code tested "Jump or End", a small `endsPath` helper covers Jump, Return and IndirectJump. Restart is handled like Call when gathering returns. The "ret ends a dead routine cleanly" test and the "ld hl,nn then ret" pushed-return test now compare against the ret row. That is probably only the unconditional one, since a conditional return should be a different row.

Some edge cases need care. The table may not have a plain jump, so the RAM-jump rule must check `known_.jump` before it compares the loaded byte with the jump's first opcode byte. In `vectorTables` the run of entries and the "opened" check now use each decoded jump's length instead of 3. The guard against targets falling inside the table must also use the advanced `at`. `collectReturns` should use `lastInstructionBefore(pc)` and decode it, instead of assuming a three-byte load. For `noteWordRead`, the word-read sequences from the known rows include the trailing `ex de,hl` or `ld l,a`. Here I need only the read itself, so I drop the first row and match from the latest instruction with a new `are` helper on the ring. `noteLoad` should ask `loadsWord` about the row instead of reading `roles.loadAddress`. That needs the operand-naming header in place of the duplicated system-calls include.

The rest has to move with this change. `follow` must add whole instructions to the ring and check the store, block-copy and im 2 rows. It needs separate Return and IndirectJump cases, and the hl-callee capture must test the call row. `recentOpcode` and `byteAt` can go, and `jumpsThroughTable` should match row sequences too. In the header, the misplaced comment on `loaded_` can be straightened out while I am there.

Tests should pin down that a Z80 program traces exactly as before. That covers an `ldir` copy found from preceding `ld hl`/`ld de`/`ld bc`, a jp table at an odd boundary, a push-return built from `ld hl,nn` and `ret`, and a sprite call after `ld ix,nn`, `ld b,n`, `ld c,n`. The same rules also need exercising under a table or mode where the bytes differ, and with a table that has no jump row.